When the service stops, lines still queued for another Syslog server are dropped without a word. Stopping should give the destinations a short while to send what is waiting. It should then report, per destination, how many lines were lost, so operators know what never arrived.

Today the forwarder header says destruction stops every destination thread within about a second and drops whatever is still queued. Nothing tells the owner or the user how much that was. CServiceEngine::Stop flushes its own batch and relay, then moves on to the actions. A destination that is mid-send or holding a backlog just loses those frames silently. I want a call the owner makes on its own thread, like Forward and ReportHeldBack. It waits up to a bound for the queues to empty, says the held-back reports, and then states a per-destination count of lines left. It also returns the total.

Counting only the queue is not enough. Run pops a batch out of queue_ before sending, so frames in flight would look sent. A sending_ count, set when the batch is taken and cleared after Send returns, covers them, and unsent() reads both under the mutex. I poll every 20ms rather than adding a condition variable, because this only happens once, at shutdown. The header comment also has to say that a name look-up under way can hold up the stop. Tests should pin down three things: an empty queue returns 0 at once, an unreachable destination returns its count after the bound with a message naming it, and a batch in flight counts as unsent.